Books always open in an ordinary window, and narration plays without any visual tie to the text. For use with children, each book should be able to run full screen. This is chosen either by a `--kiosk` command-line option or by the book's settings file ([Kiosk] Enabled=1). Narrated words should light up as they are spoken, on by default and turned off with [ReadAlong] Enabled=0.

Today `BookMain` builds the error list and loads settings from `g.book->iniFile`. `RunBook` stores the book and hands `argc`/`argv` straight to `wdrt::RunProgram`. Nothing records a kiosk choice or a read-along preference, so the page controller cannot know how to show the page. Both decisions have to be made once, before any frame opens, and kept on `BookGlobals` where the page code already looks.

The argument scan belongs in `RunBook`, because that is where `argv` is in hand. I loop from index 1, compare with `std::string_view`, and set `kioskArgument` before `RunProgram` runs. The ini reads happen later in `BookMain`, once settings are initialised, through `wdrt::GetIni`. Kiosk is the argument OR'd with Enabled being exactly "1", default "0". ReadAlong defaults to "1" and counts as on unless the value is exactly "0", so a missing key or any other value leaves it on. Elsewhere the page window is opened maximized when kiosk is set, and highlighting starts only when playback succeeds and `readAlong` is set.

Tests should pin down:
- `--kiosk` alone gives kiosk.
- Enabled=1 alone gives kiosk.
- Neither gives no kiosk.
- ReadAlong=0 disables highlighting.
- A missing ReadAlong key keeps it enabled.